The hypot kernel's core step works out the sum of squares as a full double-double and then corrects the square root against it, using Dekker-style two-product and two-sum helpers. That costs a lot of dependent arithmetic for a single correction step, and it ties this kernel to the double-double helper header. I want a leaner core for magnitudes at most 2^500 with the larger at least 2^-500. It should give the same near-correctly-rounded results for that range. Special values and the handling outside that range should stay as they are.

Right now hypot_core squares both inputs with two_product and adds the high parts with two_sum. It gathers the tails, takes the root s of the high sum, squares s exactly, and returns s plus the residual divided by 2s. That is three exact products and a two-sum, which is a long serial chain. The only thing the correction really needs is the residual R = a² + b² − s², accurate to well below an ulp of s². Computing a² + b² as a double-double is more than that requires.

My plan is to take s as the rounded root of the rounded sum a·a + b·b. Then I build R directly from pieces. I split a, b and s into a hi part holding the leading 26 bits and the rest. The hi part comes from masking off the low 27 mantissa bits through simd::bits and simd::from_bits, so hi² and hi·lo are exact. R then expands into a leading difference, twice the cross terms, and the lo² terms. I order the inputs with simd::max and simd::min so that a ≥ b. Under that ordering, a_hi² − s_hi² + b_hi² is exact: both squares are multiples of ulp(a_hi)², and the result stays below 2a². Every remaining rounding lands on a term below 2^-24 s², so R's error stays under 2^-75 s². That is ample for the single Newton correction. I prefer masking to the multiply-by-(2^27+1) split that the existing helpers suggest, because it needs no extra multiply and cannot overflow. It also leaves hi and lo exactly representable even when the input is subnormal.

Some edge cases need care. When b is tiny, its square falls below the normal range, but it weighs less than 2^-60 of the sum, which I note in the comment. The mask keeps the sign and exponent bits, so the split stays exact for any sign. Still, the exactness argument assumes the core is called on magnitudes, and I should confirm that hypot_pair takes absolute values before calling it. max and min also probably behave oddly with NaN, so I need to check that hypot_pair filters NaN and infinities before it reaches the core.

The file no longer needs two_sum_double.h, but it now needs cstdint for int64_t. I should check that nothing else in the file uses TwoSum or two_product before dropping that include. I also need to confirm that the simd layer provides bits, from_bits, I64x2::splat, max and min. Tests should compare against a high-precision reference. They should cover the range ends 2^500 and 2^-500, a equal to b, b subnormal, b negligible next to a, and either argument order. The ulp-error bound should match what the old core achieved.